In the spin selector, a touch on its "Back" label sends the left soft key, which opens the in-game menu instead of closing the selector. A touch on the right soft key, which opened it, does nothing. Both touches should close the selector and return to aiming.

Today `mapSpinSelector` drives the left-soft highlight from `penDown(g)`. A pen lift on `kLeftSoft` is paired with `k_touchKeyLeftSoft`, and no right-soft-key touch is handled at all. The selector closes on the right soft key, while the left one means "open the in-game menu" during play. So the "Back" label triggers the wrong action, and a touch can open the selector but not close it. I keep the left-soft highlight and the left soft key's hit zone. I change which key it sends and add a right-soft touch: both the "Back" lift and a right-soft touch send the closing key. I reuse the existing `rightSoft` helper with `Send::Pair` rather than writing another lift check. In `altPanelLayout` the soft keys swap, so the closing key is `k_touchKeyLeftSoft` there and `k_touchKeyRightSoft` otherwise.

The existing layout test that expects key bit 17 from a tap at (20, 310) must now expect bit 18. A new stylus test should check that both soft-key rectangles send bit 18 as both pressed and released. A turn test should open the selector by a touch on the right soft key, close it the same way, reopen it, and close it with "Back". Each close should land back in `k_stateAim`.